A successful run whose control file leaves out the optional special-output section still writes a FATAL entry to the diagnostics log, although the module is simply switched off. That makes clean runs look broken, so it should become an informational note instead. Time steps are also checked too loosely: a module that computes accepts fractional, sub-minute or non-finite intervals, and sub-step counts that would make a sub-step shorter than a minute. These should be rejected with a message naming the section, the value and what is expected. The shift-error text also names the wrong section, [program_output] instead of [output_interval].

Right now the teilmodellklasse constructor always calls FindSection with the "required" flag set to true, wrapped in a try/catch. For an optional section, the thrown ErrorCode is caught, ModuleSwitch is set to 0 and the file is closed. That works, but FindSection has probably already written its FATAL entry before throwing, so the diagnostics log of a perfectly good run carries a level-0 entry. The fix is to pass section_required through to FindSection and branch on its return value. When it returns 0 I log an INFO line saying the section is missing and the module is switched off, then do the same cleanup as before. I still need to check that FindSection returns 0 quietly when the section is not required, and still raises when it is.

CheckTimeStep rejects TimeStep <= 0 for a module that computes. A value such as 0.5, or infinity, gets through. NaN passes that test, because NaN <= 0 is false, and only the shift check then rejects it. Step counting works in whole minutes, so I change the test to !(TimeStep >= 1 && isfinite(TimeStep)). Written that way, NaN fails as well. I also switch from ControlFileItemError to ControlFileValueError, so the message carries the section, the offending value and the expectation: at least one minute, as the second value of the section. A module that is off may still leave the step at 0.

The sub-step count has no check of its own. I add CheckSubSteps, called right after CheckTimeStep. For a module that computes, it rejects SubSteps > TimeStep whenever SubSteps > 1, and the message names [soil_surface_groundwater_substeps] and gives TimeStep as a whole number. This relies on SubSteps already holding the sub_steps argument by this point, which I should confirm. Putting the check after CheckTimeStep means TimeStep should already be finite and at least 1 when the cast to long long runs, assuming ControlFileValueError raises rather than returning. I considered folding this into CheckTimeStep. A separate method keeps the two messages apart, because the two values come from different sections.

Alongside these, the shift error text wrongly points the user at [program_output], and I correct both mentions to [output_interval]. The header comment on the constructor should say that a missing optional section is an INFO entry, not an error, and the header needs the new private declaration.

For tests, the example run should assert that the diagnostics XML contains no level="0" entry after a successful run with the optional section absent. Further cases worth pinning down: a computing module with a time step of 0.5 or NaN is rejected; a switched-off module with step 0 is accepted; and a sub-step count above the step's minutes is rejected, while a count equal to it is allowed.